Loading a stored grid fails when its GridColCount is larger than the number of columns that have keys in the file. The load reports "Invalid property value: N columns where M are stored" and keeps only the stored columns. A hand-written or partial file that gives a count and describes just a few columns should load instead. Each column it does not describe should get the ordinary defaults, just as a column without stored keys already does. Stray or malformed column keys should not affect the result. This matters because such files are otherwise unusable.

Today the loader checks GridColCount against the column keys it finds. If the count exceeds the stored columns, it raises error 380 with the "columns where … are stored" text and keeps the stored columns. That check has an odd side effect. A key for a far column such as Column2147483647Name makes a count of 2 acceptable even though only columns up to 1 are described. A key with leading zeros such as Column007Name does not count, so a count of 8 beside it is refused with "where 0 are stored". The check guards nothing useful. A column with no stored keys already takes the column defaults, so a larger count has an obvious meaning: the later columns are default ones.

I could keep the check and only count the keys more carefully, for example only indices below the count. That would still reject files that are perfectly loadable. Instead I drop the "where M are stored" refusal altogether. Every column up to GridColCount is built from its keys where they exist and from the defaults otherwise. Keys whose index is beyond the count, or which are not valid column keys because of leading zeros, are simply ignored. A count that cannot fit any layout still fails as before: a negative integer gives 380 with "-5 columns", a non-integer gives 13 "Type mismatch", and m_nColCount behaves the same way.

The stray-keys test becomes one about columns beyond the stored ones. With GridColCount 4 plus the far, zero-padded and Column1Name keys, it should load with no messages and a ColumnCount of 4. Column 1 should be named "B". Column 3 should equal GridColumn{"Column3", true, "Column3", 10, false}. Columns() should have size 5, one more entry than ColumnCount, which I take to be the list's usual shape.

The leading-zero half can no longer use a too-large count, since that is now fine. Instead it pairs Column007Name with a count stored as String "eight". That must give exactly one 13 "Type mismatch (form.tab, key \"GridColCount\")" message and zero columns. The "Integer 4 where 2 are stored" case also leaves the list in the count-fits-no-layout test, because that count now fits. The loader's own error path for this case probably needs a look so no dead message text remains.